In the Storm stress-test class, the member that records what each field is expected to display, over and above its canonical value, is called held_. The name says little and reads as if it were tied to keys being held down, which this test also deals with. Rename it to something that plainly means "text the field keeps until something clears it", so the field-checking logic is easier to follow. Behaviour must stay exactly the same.

The array of eight optional QStrings, documented as "What the fields must show besides their values", records per field the text it is expected to show. It gets cleared on a refresh, on a brightness update of field 3, or when the stored text equals Canonical(i). It gets set when a field is rewritten without a refresh, or when keystrokes aimed at keysTo_ alter a field's text. The final check compares the field's text with the stored value, falling back to Canonical(i). The name held_ is ambiguous next to key handling, so I'm renaming it to kept_: the text stays until something resets it.

This is a pure rename. No condition, index or message string changes. That covers the Text1(3) branch, the refreshed, written and unwritten branches, the reset when the text matches Canonical(i), and the ExpectEqual that follows. I also rename the declaration beside brightnessText_ and flashing_, and keep the same type. I considered also renaming brightnessText_ or saved_ for consistency, but they aren't confusing, so I'm leaving them as they are. The member is private, so other uses inside the class are the only risk. I still need to search the rest of the class for remaining held_ references so it compiles. Existing test runs should pass unchanged, and no new test is needed.